Two kinds of large but legal theme trees break the engine today. An attribute whose states nest very deeply, as calls can build them, overflows the stack when its links are resolved, when its path is asked for, and when it is cloned. A long chain of bases where every layer has a nested layer of its own makes merging do far more work than it should. Both should just work: deep states resolved, named and copied intact, and long chains merged quickly with every inherited value and state still present.

Today resolve_links_within resolves the attribute's own link, then calls itself for each state from own_states_by_name, then fires call_change. So it uses one native stack frame per level of nesting. DAttribute::path() does the same thing upward: it calls the parent attribute's path() and appends "." plus its name, which also builds a fresh string at every level. Copy_tree probably recurses through states in the same way. States have no depth limit, so an attribute with states nested 100,000 deep overflows the stack in all three places.

I'll turn each walk into a loop over an explicit stack. For link resolution, the order has to stay the same: an attribute's own link first, then its states by name, then its change callback once all of them are done. A frame holding the attribute, its state list and a cursor keeps that order, and the existing dead() checks carry over unchanged. For path(), I collect the chain up to the first non-attribute parent and add up the name sizes. Then I prefix the layer path and a "/" if that path is non-empty, reserve once, and append the names from the top down. Copy_tree takes pending (source, parent) pairs from a vector. When the children are already attributes in strictly increasing name order, they are exactly what own_states_by_name would return, so I can copy them straight from the child list. Otherwise I fall back to own_states_by_name.

The slow merge has a different cause. For every inherited attribute, states_into walks the whole base chain through for_each_state_source, so a chain of 2,000 layers costs work roughly quadratic in its length. An earlier merge already leaves a layer's attribute holding a state for every name in its chain. When a layer's states are known to cover its chain, the walk can stop there, because anything further along only adds states that lose to ones already present. That is safer than caching merged state lists, because coverage is checked against a window: a trusted flag, the tree being merged, and a "since" counter. When the chain changes afterwards, coverage stops being assumed. The counting dry run uses a default window, since it changes nothing. The visitor passed to for_each_state_source now returns whether to keep going.

The edge case I worry about most is a state added to the far end of the chain after loading. If coverage were trusted without regard to changes, a later merge would skip that state. The test needs to add "late" to A0/N's X, build a new layer based on A1999, merge it, and check that both "late" and "s" arrive.

For the chain case, the test should sample layers along the chain. Each should check that the nested layer's base is the previous nested layer, that X with state s reads 2, that the layer's own Y reads its index, and that the previous layer's Y is inherited. For the deep case, I'll build the states bottom-up with make_unique and add_child, so building them doesn't recurse. On that tree the test should check that resolve_links points the innermost link at the top attribute, and that the path length is 3 plus two characters per level with prefix "A/X.s.s". It should also check that find_children_helper with recursion finds every node in order, though I still need to look at whether that helper recurses itself. Finally, clone_to should produce a copy of full depth whose innermost link path is still "A/X".

The test then removes both the clone and the original with destroy_child, so the engine goes into its own teardown without this case's deep trees still attached to it.